When a try/catch sits inside a `with (o) { ... }` block, the generated ActionScript comes out wrong. The catch handler re-pushes the with's object onto its empty scope stack, and that push is read as a second `with` that opens or nests a block. The output should show a single `with( param1 )` wrapping the whole try/catch. Without that, the source read back no longer matches the method's actual structure.

FindWiths currently treats every pushwith as the start of a with statement. For each one it walks forward, counting pushscope and pushwith as depth increases and popscope as a decrease. It stops at the popscope that drives the depth below zero. An exception handler, though, begins on an empty scope stack. The compiler then emits getlocal/pushscope or getlocal/pushwith pairs to rebuild the scopes the try statement had. Inside a with, the handler's pushwith is one of those rebuilt scopes. So it gets mistaken for a new with statement. It also inflates the depth count of the real with that encloses it, so the matching popscope is found in the wrong place.

My fix is to first gather, for each entry in m_vecExceptions, the run of restore pairs at the handler target. That means a getlocal (0x62 or 0xD0–0xD3) followed by pushscope or pushwith, stopping at the first pair that doesn't fit. I record the push positions in a set. Those positions are then skipped both as with starts and inside the depth walk. A target that IndexOf can't resolve (h < 0) sets k to n, so nothing is recorded. Matching the exact opcode shape is more robust than guessing from depth, because a real with inside a catch body would still come after other code.

The test builds `with (param1) { try { trace("a"); } catch (e:Error) { trace("b"); } }`. The handler re-pushes this and param1 before newcatch. The test should assert that exactly one with wraps the try and catch, and that the catch body prints cleanly.